The plus-code tool has no tests, so nothing pins down what it encodes, decodes or says when it rejects an input. Its output format, padded short lengths, pole and antimeridian handling, decoding of lowercase or misplaced-separator codes, and each error sentence could drift unnoticed. The utm, mgrs and plus-code tools also need to handle very large pasted inputs, such as megabytes of digits or hundreds of thousands of numbers. They should give back their usual error sentence quickly rather than stalling or producing something odd. Both behaviours need to be covered by tests.

This test file already covers the utm and mgrs tools with table-driven rows through check_rows and an error helper. MgrsTool.ForwardAndReverse ends by checking the precision line. The file's header comment names the pluscode tool, but no test exercises pluscode_tool. None of the grid tools is tested against pathological input sizes either. I want both gaps closed in this file, using the same row style so the new cases read like the existing ones.

For encoding I pick inputs with fixed, recognisable expected codes. New York gives 87G7PX7V+4J and Washington gives 87C4VXX7+3C. A Zurich point is encoded at every length class: the default 10, then 11 and 15, and the shorter lengths 8, 6 and 2, of which 6 and 2 should show zero padding before the "+". The extremes matter most. At lat 90 and lng 180 the code must clip to the last cell, C2X2X2X2+X2, rather than overflow. Lat -90 and lng -180 give all 2s, and 0,0 gives 6FG22222+22. Each output is checked as both lines, the plus line and the echoed lat/lng. A small lambda keeps the Zurich rows short.

On the decode side I cover several input forms. One row takes a canonical code, one a lowercase code, and one a code whose "+" sits at the end. There is also an 8-digit code, codes with 11 and 12 digits, and a 15-digit code followed by megabytes of extra characters. For that last one I expect the tool to stop at 15 significant digits and report the cell size. Each decode answer is a center line and a cell line that gives metres and the character count. The error rows go through the error helper. They fix the exact sentences for lengths 9, 10.5 and 16, for latitude and longitude out of range, for unparseable text, and for short or padded codes that need a reference. They also cover a bad character, including a non-ASCII one that is reported uppercased as "É", a single dangling digit after "+", a first digit past C, a second digit past V, and empty input.

A table alone can't show that encoding is coherent everywhere, so I add a round-trip sweep. It loops over a grid of latitudes and longitudes that includes near-poles, near-antimeridian and tiny negatives, at lengths 8, 10, 11 and 15. Each point is encoded, the code is cut out of the output text, decoded again, and the center must land within half a cell of the input. The latitude half-width shrinks by a factor of 5 per digit past 10. For longitude I keep the tolerance loose at half the 8-digit cell so the check stays simple. The first ASSERT guards against an error text being parsed as a center.

The second test, GridTools.LargeInputsAnswerWithTheirSentences, builds a 2 MiB run of digits and 200000 copies of "1.5x". It expects each tool to answer with its normal sentence. One case is utm's "Easting/northing out of range" for a huge easting. Others are the parse-failure sentences, the plus-code length sentence when a huge number list ends in 9, and the bad-character sentence for "+111…". The last one has "+" followed by 7s decoding to a ±1 m cell, and "Infinity, NaN" must be rejected as unparseable. I wrap the test in a steady_clock check of under 20 seconds, so that includes <chrono>.

If any of these fail, the tools' parsers probably need work, for example capping how many digits are read or rejecting non-finite values. That still needs a look alongside the tests.